The standin-driven test files for the Word add-in each carry their own copy of the same setup. Each one defines its own Standin() and Dll() paths and a WaitFor helper. Each also has suite fixtures that register Tarvelo.dll with regsvr32, mirror the classes to the machine hive, clear the tarvelocfg settings key, and start and stop COM for every test. These copies have already drifted: one suite clears the settings key before it starts and the other does not. The goal is one shared, consistent fixture, so every standin test begins from the same registered state.

Right now the menu test's StandinTest and the ribbon test's StandinRibbonTest each derive from ::testing::Test and repeat the same fixtures. SetUpTestSuite runs Regsvr32 on Dll() and then MirrorClassesToMachine(). TearDownTestSuite reverses both steps and deletes the tarvelocfg tree under HKEY_CURRENT_USER. SetUp and TearDown wrap each test in CoInitializeEx (apartment-threaded) and CoUninitialize. Only the menu suite also deletes the settings tree before it registers. Both files also define Standin(), Dll() and WaitFor, which forwards to pumpMessagesUntil with a 20s default. The menu test spells out the full registry path to build its language SettingKey.

I'll move all of this into a shared registered_addin.h that takes the place of registry_support.h in these includes. It will hold a RegisteredAddinTest base, and both fixtures will derive from it and keep only their own helpers, such as QuranMenu and Pressed. The settings path also needs one name, so the menu test can build SettingKey as AddinSettingsKey plus "\\language" instead of repeating the literal string. I prefer a base class over a shared free function called from each SetUpTestSuite, because gtest's static suite hooks are inherited as they are and the per-test COM init comes along with them. The shared base should also clear the settings before registering, so the ribbon suite gets the cleaner start as well.

Both files still call Standin() and WaitFor, so the new header has to supply them with the same meaning. It probably still needs to expose what registry_support.h offered, like ProgramFolder and Regsvr32. Both suites should pass unchanged, which confirms the shared base behaves the same for each: the DLL registers, and the settings start and end empty.